The client has no way to offer "Видим только для своих" (visible only to the contacts on one's own server list). Today the contact-list reply is read for buddies only. The visibility item the server keeps for the account is skipped, so the client cannot tell which setting is in force and cannot change it. I want the client to learn the current setting from the server list once the list is complete, and to be able to switch between visible to everyone and visible only to the list's contacts. Any other data the server stored in that item has to survive the switch.

Right now ReadContactListReply walks each item of the reply: name, group id, item id, type and data length. It keeps only type 0 buddies, whose TLV 0x0131 gives the nickname. Groups, visibility, permit and deny items are skipped. HandleContactListReply merges the buddies, and after the last reply it reports ContactsLoaded and sends the activation. A reply that is cut short changes nothing. So the type 4 visibility item never reaches anything, and without it and the item ids in use the client cannot build a valid add or update for the setting.

I'll keep the buddy path exactly as it is and have the reader fill an optional out-parameter with the extras. That gives an extras struct holding the first visibility item, kept whole (name, group id, item id and raw TLV bytes), and the highest item id over all items. I keep the bytes whole rather than decoding only TLV 0x00CA because the server may hold other TLVs in that item. An update that sends back just 0x00CA would probably drop them. Changing the value then means copying every other whole TLV as it was and appending 0x00CA with the new byte. Reading the value returns the first nonzero byte of a 0x00CA with at least one byte, and 0 if there is none. The TLV walk stops at the first TLV that doesn't fit, the same way buddy data is handled.

The list can arrive in several replies, so a single reply can't be the source of truth. A small ServerListState, protected by a mutex because the UI and the network thread both touch it, gathers the extras while replies are still coming. On the reply with no more after it, the gathered state replaces what was known. A complete list without a visibility item forgets the old one on purpose, so a stale item id is never updated. Across the replies the first visibility item wins, and the highest id is the maximum over all of them. Before completion, VisibleToListOnly keeps answering from the previous list, not the partial one. PrepareChange either edits the known item (update true) or makes a new item in group 0 with the next id after the highest (update false). Either way the result becomes the known item, so the UI reflects the choice right away. One edge case is still open: if the highest id is 0xFFFF, incrementing wraps it, and I should check how ids are assigned before relying on that.

On the wire, SendVisibilityItem sends an edit start 0x0013/0x0011, then the item as 0x0013/0x0009 for an update or 0x0013/0x0008 for an add, then an edit end 0x0013/0x0012. It returns false if any frame fails. HandleContactListReply takes an optional ServerListState* and passes the extras to it before ContactsLoaded is reported, so anything reacting to that event already sees the setting. Both new parameters default, so existing callers build unchanged. The setting itself, the UI option and the session wiring still need hooking up elsewhere. The test server needs support too: it has to store the item per account on 0x0008 and 0x0009 and only show presence to listed watchers when the value is 5.

The test should feed two replies. The first carries a visibility item with a foreign TLV ahead of 0x00CA set to 5, plus a buddy. The second carries another visibility item with value 1 and a group with a higher id. Before the last reply, VisibleToListOnly should be false. After it, it should be true, because the first item counts. PrepareChange(kVisibleToAll) should then give update true, the original item id, and the foreign TLV kept byte-for-byte with 0x00CA rewritten. A later complete list without the item should leave no visibility. The next change should add a group-0 item whose id is one past the highest, holding just 00CA 0001 05.